Our edit control assumes it can always get the memory for new text. When a paste, a typed character or a WM_SETTEXT needs more than can be allocated, the allocation failure is not handled, and the control may be left in a broken state. The platform's edit behaves differently: it refuses that one change, sends EN_ERRSPACE to the parent, keeps its existing text, and WM_SETTEXT returns FALSE. Edits that keep the text the same size or make it shorter must still go in. We need the same behaviour, and a reliable way to exercise it in the edit tests.

Today `CEditText::Assign` moves the new string into `m_text`, and `Replace` calls `m_text.replace` directly. Both return void. `CEditControl::Change` therefore records undo and carries on as if the edit always works, and WM_SETTEXT always answers TRUE. If the allocation throws, the exception escapes through the window procedure and nothing reaches the parent. The platform contract is different: the parent gets EN_ERRSPACE, the text is untouched, and only the change that could not be held is lost.

I plan to build the new text separately. A helper reserves the final size inside a try block and catches `bad_alloc` and `length_error`. Once the full string is built, I swap it into `m_text`. This means a failure can never leave half of a replace in place. `Assign` and `Replace` will return bool. `Change` will notify EN_ERRSPACE and return before it records undo, so the undo history never describes an edit that did not happen. `SetText` will also return bool, and WM_SETTEXT will pass that result through as TRUE or FALSE.

Real memory exhaustion cannot be triggered from a test, so I will add a process-wide atomic ceiling, `SetAllocationCeilingForTests`. Any text longer than the ceiling fails exactly as a failed allocation would, and 0 turns the ceiling off. I chose this over a mock allocator because it works on the real code path. Because the ceiling is global, the test sets it inside a small RAII object, which clears it even when an assertion bails out early. The test file needs to include the EditText header to reach it.

The test sets the ceiling to 10 and types twelve characters into a single-line edit. It expects the text "abcdefghij", exactly ten EN_CHANGE notifications, and EN_ERRSPACE as the last code. Next, a longer SetWindowTextW must return FALSE, leave the old text in place, and produce only EN_ERRSPACE. Finally, selecting the first three characters and typing "X" must give "Xdefghij". That last step proves the check applies to the resulting size, not to whether the text was already full.

In the existing multiline test for a fixed-height edit without auto-scroll, I will end the typed text with a line break. The last notification then probably always comes from a refused break, so EN_MAXTEXT stays the final code. I will add a message saying so.